Renaming an entry taken from an earlier directory listing can go wrong if that entry has since been renamed, removed or replaced: the rename then acts on whatever now holds the name, or reports an ordinary failure. Callers need to be told plainly that the listing was out of date and that nothing was touched.

Today renameEntry(const Entry&, const char*) reports one of three outcomes: done, failed, or stranded when even putting the entry back failed. None of these covers an Entry from a listing that no longer matches what sits under its name. Treating that as failed is misleading, because failed means the entry keeps its old name, when the listed entry may not be there at all. Carrying on could also rename a different file that now holds the name. So I am adding a fourth outcome, stale, which means nothing was done, and documenting it next to renameEntry. I keep it separate from failed so callers can refresh their listing rather than report an error.

The check probably belongs in the Entry overload before any rename or temporary-name step. The path overload has no listing, so it likely never yields stale. Any switch over RenameOutcome needs a look for the new value. Tests should replace or remove a listed entry, then rename it, and expect stale with the directory unchanged.